When the tool writes an account's new full name and comment, it can overwrite a change someone else made to that account after the list was loaded. Before each write, it should notice that the account changed since the load, leave that account as it is, and report a conflict.

Today the reconciliation state records only each listed account's store login at load time, in loginsMagasin. Nothing keeps what the account held then, so a write cannot tell whether another program renamed it in the meantime. I'll give EtatRapprochement a map, textesLus, keyed by store login. It holds a small TextesCompte value with the full name and user comment in the store's UTF-8, a null field read as empty. The enumeration fills it as it reads each entry. The map uses std::less<> so lookups can take a string_view. The write path compares what it reads just before writing with these texts, and probably gets a pointer to them. A match lets the write go ahead; a mismatch returns a conflict.

The entry has to follow every write the tool makes itself. A restore that puts the old names back must refresh it; otherwise the operator's next write would wrongly see a conflict. A test should rename the account between the intention line and the read before the write, then check that nothing is written and the other program's name remains.